The statistics table has two faults. First, in the KRL3 kind, a value that appears in the window but has never been counted (for example, in a window ending at the newest draw, where Count is 0 and Depth is 1) shows "-" in the "Ожд. КРН" expectation column. That expectation does not divide by the count, so it should still be shown. Second, shredding values wider than 16 bits (five-digit values above 65535) sort in the wrong order in the value column and on the actual-value chart. Both should show correct figures and a correct order.

Today the table sorts column 0 with a local keyOrder helper. It packs the four int16 keys, Key[0] first, each read as an unsigned 16-bit number, into one 64-bit number. That is fine while each value fits in a single key. A shredding formula such as n1*0.32768 with five digits, though, produces 65536 or 98304. Those values are spread across Key[0] and Key[1] in a way that does not order like the whole number. The ShreddingKind tests already show 40000 stored with Key[0] = -25536, so the signed per-key order is not the value order. The stat itself knows how its values order, since KeyOrder() is what SortStatDraw and ParsePrefetch now take. So I will capture stat.KeyOrder() into m_valueOrder in Build, and replace keyOrder with keyRank, which ranks by that order. This applies at all three places: the radix-sort fill for m_actual, the column-0 cell number, and SortRows. Making the table guess wide values on its own would duplicate knowledge that belongs to the kind.

For column 15, the code returns "-" when Count is 0. But (n + 2) × (LastDrawNo + 1) / (n + 1) never divides by the count, so that guard is wrong. I will drop it. Column 14 divides by n and keeps its guard, and I will add a comment saying why it differs.

The tests need to pin down the following. Under KRL3 at offset 0, every row should read Count "0", Depth "1", column 14 "-" and column 15 "222". For SHR1 with five-digit values, ascending and descending sorts should both order by the parsed whole value, and the maximum should exceed 65535 so the test really crosses the 16-bit boundary. The ActualLine labels should also come out sorted, one point per row.